Pressing Ctrl-C or sending SIGTERM to `korctl run` should stop the run cleanly. If the command's frame has not been typed into the session yet, nothing should be sent. If the command is already running, it should be interrupted and whatever it printed so far should still be shown. The exit status should be the conventional one for the signal, 130 or 143, so scripts can tell an interrupt from an ordinary failure.

Right now `execute` opens the `SocketSession`, calls `runCommand` with the command, framing and timeout, and returns whatever `reportRun` gives. Nothing watches for signals, so an interrupt just kills the process and loses the partial output. There is already a `CancelToken` with a `cancelOnSignal` hook, and `runCommand` probably accepts an optional token. I'll keep a static token, register it for SIGINT and SIGTERM before the session is opened, and pass its address into `runCommand`. Before the frame is typed, a cancel should send nothing; after it, the command should be interrupted. That behaviour belongs to `runCommand` and still needs a look.

The token only records "cancelled" today, because the handler stores 1. I'll have it store the signal number instead. Then, when `outcome.end` is `RunEnd::kCancelled` and `requested` is positive, the status becomes 128 plus that number. The existing path that prints partial output then runs as it does for other early ends. Tests should pin down four things: 130 for SIGINT, 143 for SIGTERM, partial output printed after an interrupt, and no frame sent when the signal arrives early.